When the rows of a list change while a label edit is running, the edit can end without the list ever telling its owner. Under Wine the control sometimes drops its edit box with no end notification when focus moves because rows were inserted, removed or refocused. And when the edited row itself is removed, the end arrives but the handler is not called. The owner is left thinking an edit is still open. Every edit that starts should end exactly once through the end-of-edit handler. If its row is gone or the control dropped it, it should end as cancelled.

Today the list tracks a running edit with `editing_` and `editing_row_`. On LVN_ENDLABELEDITW it clears `editing_`, takes LVS_EDITLABELS back off the style and exchanges the row out. If no row is left, because the row was removed during the edit, it returns FALSE without calling `on_end_label_edit`. The owner never learns that this edit ended. The other gap is worse. Wine's control can destroy its edit window when the rows shift under it and send no LVN_ENDLABELEDITW at all. Then `editing_` stays true and the style keeps LVS_EDITLABELS.

To catch that second case I need to see the edit window go. The list already handles its own messages, and WM_PARENTNOTIFY with WM_DESTROY reaches the parent when a child is destroyed. So I'll note the edit control's handle from LVM_GETEDITCONTROL in LVN_BEGINLABELEDITW and keep it in a new `edit_window_` member. When a destroy notification names that window while `editing_` is still set, the edit ended silently and I report it as cancelled. I considered subclassing the edit control, but that is heavier, and the parent notification is enough. The notification should fall through with `break` so the control still sees it.

The reset steps now run from two places, so I'll factor them into `end_editing()`. It clears `editing_` and `edit_window_`, removes LVS_EDITLABELS and returns the old row. On the normal path the end notification comes first and clears `edit_window_`. By the time the edit window is destroyed, the WM_PARENTNOTIFY check no longer matches, so the end is not reported twice. When the row has gone, the WM_PARENTNOTIFY path passes -1 as the row with nullopt text. The LVN_ENDLABELEDITW path now also calls the handler with -1 and nullopt instead of returning silently.

The header needs `end_editing` and `edit_window_` declared. The test should start an edit on a row, remove an earlier row and move focus, then remove the edited row, pumping messages between steps. Whichever way the control behaves, there must be exactly one more end, with nullopt text. Afterwards LVM_GETEDITCONTROL must return either nothing or a handle that is no longer a window.